The collision tests for lead sheets and printable sheets count the analysis marks a sheet leaves out for want of room, but only as a running total for the whole test. A reviewer cannot tell which song, or which notes, lost a mark. Each sheet should be able to report its own left-out marks as a readable line that names the notes, counted from 1, so the report is useful for review.

Today each test keeps a `size_t marksLeftOut` and adds `sheet->marksLeftOut.size()` per song, so all that survives is a count. The sheet already holds `marksLeftOut`, a collection of zero-based note indices, so per-sheet detail is already there. This file already has `overfullBarsOf(const Sheet&)`, a template that turns a sheet into readable lines for the test output. I'll add a sibling template, `marksLeftOutOf`. It returns an empty QString when nothing is left out and otherwise one line listing the notes, each number plus 1, joined by ", ". Making it a template like its neighbour lets both the lead-sheet view and the printable sheet use it, provided each exposes `marksLeftOut`. I return a single QString rather than a QStringList because a left-out mark is not a collision. It shouldn't be appended to `found` and fail the test; the callers can attach it to the gtest result instead. That wiring still needs checking in both test files, where the counters are being dropped.

Edge cases are few: an empty set gives an empty string, so callers can skip it, and the element type is read as `qint64`. A test should pin down the 1-based numbering and the exact separator. While I'm in here, I'm also rewrapping two overlong lines, the `barBoxes.emplace_back` call and the blank-text check, to fit the line length. Behaviour stays the same.